The schedule does not know about the timer. It cannot tell which task is being timed, so it cannot show or use the running task. When the timer starts, it cannot offer a scheduled block as a suggestion. The schedule also never refreshes as the clock moves on, so it goes stale. The schedule and the timer should stay in step as time passes.

Right now planner::start builds the task_timer and the timer_operations, but nothing joins them to core_.schedule(). The schedule has no view of the running timer. The timer operations have no way to ask the schedule which block should come next. The per-minute hook on frame_.timers().on_minute only calls day_->minute_tick(now), so any time-based state in the schedule never advances. I want to set two callbacks once the timer objects exist. The first is schedule().timed_task, which returns the timed task's id, or 0 when nothing is being timed. The second is timer_ops_->schedule_source, which hands off to a helper in tracking/next_task.h that picks a block candidate from the schedule, the tasks and the currently timed task. Using callbacks rather than letting the schedule hold the timer keeps core free of any dependency on tracking.

Both lambdas capture this, and the first reads timer_ directly. They have to be set after timer_ is created, and the planner must outlive them, which is probably true because it owns core_ and timer_ops_. The minute hook should tick the schedule before the day view, so the view draws state that is already fresh. Tests should cover three things: the id is 0 when idle, the candidate changes with the timed task, and a minute tick updates the schedule.